Calling a native method through the dispatcher is slower than it should be. Every call takes the full route: the this value is checked and converted, the arguments may be converted, and the result is handed to the object space even when it is a plain number or string. Most rows need none of that, and they pay for it on every call. Calls to such rows should cost only what they use. Rows that check or convert this or their arguments must behave exactly as they do now, and so must error handling and results.

Today DispatcherFunction::call clears the result, returns if the function is not usable(), and then always takes the general route. It takes the engine, holds an ObjectRef and a DispatcherLock, works out the this value (including the primitive conversion), picks the possibly converted argument array, goes through runHandler, and ends with getSpace().importValue(result, true) whatever the result type. For a row that has a handler and no kInstancesOnly, kThisToNumber or kThisToString flag, almost all of that work does nothing. callOnPrimitive already skips the import for simple values, so call is also the less careful of the two.

My plan is to decide once, in the constructor, whether the row is plain: it has a handler and none of the this-checking flags. A plain call builds the Arguments record itself, with the dispatcher owner, engine, this, the cached name, kCall, the args and the result, and hands it straight to reachedThrough->call. Everything else moves into an out-of-line callChecked. That keeps the fast path's native frame small, which matters for deep script recursion. I could have added early-outs inside runHandler instead, but that still pays for the general frame and the optional converted array. Argument conversion only matters for object arguments, so a row with kArgsToNumber or kArgsToString still takes the fast path unless hasObject(args) is true. I also want the usable() test to go after a cheaper isValidByte() check. The result import becomes one helper shared by call, callChecked and callOnPrimitive, and it imports only types at or above kScriptObject.

Tests should pin down several cases. A plain row receives this and its arguments unchanged and returns simple values correctly. Object results are still imported. Rows with kThisToNumber or kThisToString still convert this. kInstancesOnly still rejects wrong receivers. An args-converting row converts an object argument but passes primitive arguments as they are. A row without a handler still returns an empty result.